A few statements in the lost-contact store run past the column limit the rest of the sources are being rewrapped to: the chained position reads in Load and the atomic file write in Save. They should be wrapped to fit, like the other files touched at the same time, without any change in behaviour. Long lines make review and diffs harder to read.

Load computes hasFix by chaining three ReadDouble calls for latitude, longitude and accuracy_m, then ValidPosition and a non-negative accuracy check. The first two reads share one overlong line. Save's g_file_set_contents_full call also overruns: the path, text, length and G_FILE_SET_CONTENTS_CONSISTENT flag share one line that spills past the limit. The fix is purely layout. Each ReadDouble goes on its own line, aligned under the first, and the call arguments break before the flag, matching how the location client and the recorder test are being wrapped. I am not going to pull the chain out into helpers or temporaries. That would change how the code reads for no gain and risk changing the short-circuit order.

The && order, the MAX_BYTES check ahead of the write, and the LOGE message all stay exactly as they are. No test needs to change. The existing store and recorder tests, including the unreadable-record case, should still pass as they are, and that confirms nothing moved.